The dose audit's window and the command-line tool each need to say, in words, which period was audited and what was read and counted: record files, unreadable files, records, records in the period, exposures, infants, undated records and records without a dose. Today the library offers no shared wording for either, so each caller would phrase them on its own and they could drift apart. The audit module should provide one agreed wording, with "全期間" when no period is set and an open end left empty. The tests should pin that wording against the hand-worked sample folder, which other test files also need.

The audit library already exposes the pieces a caller needs to describe a run: `auditNoteText` phrases one note, and `auditTableHeadings` and `auditTableCells` give the table and CSV. The counters on `DoseAudit` are plain integers, though, and `AuditPeriod` is a pair of optional dates. Neither has a wording of its own, so the audit window and tamso-calc would each have to assemble "記録ファイル … 件" and the period text themselves. I am adding `auditPeriodText` and `auditSummaryLines` beside `auditNoteText` so both callers show the same words.

For the period I use `period.bounded()` to pick "全期間". Otherwise I join the two ends with " ～ ", and a missing end becomes an empty string. An end-only period therefore reads " ～ 2026/01/02" with a leading space, and a start-only one gets a trailing space. I keep that rather than inventing "以降"/"まで" phrasing, because the header comment promises the open end left empty and the layout stays the same in every case. Dates go through `dateText`, so "2026-1-2" prints as "2026/01/02". The summary comes back as two lines, not one string, because the window and a terminal probably wrap differently. The first line covers what was read, the second what was counted.

The test file's synthetic folder is where these numbers have hand-checked values, so it is the natural place to pin the wording. There are six record files: A001, its continuation A001.~2, B002, C003, the broken Z999 and the undecodable Y998. Two of them are unreadable. The four readable ones hold 3 + 1 + 5 + 5 = 14 records. In 2026, the 2025/12/31 exam falls outside and the 令和 date cannot be read, which leaves 12 in the period. The "未計算" dose and the empty dose take that down to 10 exposures, across 3 infants. The existing assertions on `infants`, `dateUnreadable` and `noDose` already agree with this. I add one `EXPECT_EQ` on the whole two-line vector, including the full-width parentheses and the 、 separators, so any change to the wording shows up. For the period I check the full 2026 range, the end-only case with its leading space, and an empty `AuditPeriod{}` giving "全期間".

The folder builder, `writeRecordFile`, the `Exam` struct and the reference-level table now live in a shared test header under `test::`. Another test, probably the one for the window or for tamso-calc, needs the same folder so that its expected summary lines match these hand values. In a shared namespace a bare `levels()` is too generic a name, so it becomes `auditLevels()`, and every call in this file switches to it. The moved code should stay byte-for-byte the same, including the quoted "0.3" dose and the non-record entries: the lock file, the temporary file, the hidden file and the folder named folder.pat. Otherwise the existing counts would shift.

I still need to check that the shared header includes what it uses, such as `refdata::ReferenceLevelTable`, `TempFolder`, `writeSjis` and `writeBytes`. I also need to check that the new declarations sit in the audit header next to `auditNoteText`, and that the test build picks up the new header.

The start-only case, "2026/03/01 ～ " with its trailing space, is not asserted yet. The end-only assertion covers the symmetric rule, and I may add the start-only one if a caller relies on it.